Window tests keep repeating the same setup by hand: writing a short daily price file and opening it with the right date layout, and showing the window so it gets key presses. They also cannot act reliably while a background job is still running, because a fast machine finishes the job first. I want shared helpers for these, so the new keyboard and cancel tests stay short and deterministic.

Today the test fixture header includes AnsweredDialogs.h by a bare name, and among its helpers are WaitUntilIdle and OpenPrices. The dialogs helper is moving under ui/tools, so the include becomes "ui/tools/AnsweredDialogs.h", in line with "ui/MainWindow.h". Tests that need a short daily file each write it themselves and pick the date layout by hand, since a file that short is not detected. Tests that send keys need the window shown and focused first. A test that cancels or edits mid-job races the job, and on a fast machine the job can end before the test acts.

I am adding OpenDaily, ShowActive and AtProgress to the fixture. AtProgress hooks the job's Progress signal with a direct connection, so the handler runs on the job's thread. Once the reported percent reaches the threshold, it queues the action onto the window's thread and blocks on a semaphore until that action finishes. An atomic flag makes sure it fires only once. Polling from the test thread would be the obvious alternative, but it cannot guarantee the job is still under way when the test acts.

I keep the connection in a member, at_progress_, and it has to be disconnected in two places. The first is cleanup, before the window is destroyed. The second is when AtProgress is called again, so a stale hook cannot fire later.